Message boxes and input boxes show their title and prompt exactly as passed. If a message quotes user text, such as a formula, a selection or a file name, Qt may read it as rich text and render tags instead of showing them. A huge quoted text also produces an unusable dialog. Messages should always show quoted text literally, and shorten a very long one so the dialog stays usable.

Right now showBox hands r.title and r.prompt straight to QMessageBox, which leaves the text format at its default. That default lets Qt guess whether the prompt is rich text, so a formula containing something tag-like could be rendered as markup. showInput passes the same raw strings to QInputDialog::getText. Nothing limits length, so a prompt that quotes a 32767-character argument (the benchmarks elsewhere use that size) becomes an enormous box. I'll set Qt::PlainText explicitly on the message box. I'll also run the title and prompt of both dialogs through ShownText, the shared helper that shortens very long text. The frmFunc caption, the tangent label and the recent-item tooltips use the same helper, so all places agree on how long text is displayed.

The default text in the input box stays unshortened, because it is what the user edits and returns. The message presenter still receives the full prompt, so tests that match on r.prompt prefixes keep working. Tests should pin down that markup-like prompts appear literally, that a very long prompt is shortened, and that short text is unchanged.